The history file records only timed attempts. A split attempt loses its recognition mark, and the case-naming drill has nowhere to keep its answers, so misses and give-ups vanish. The history should also carry the attempt's mode, the split mark, the typed answer and the drill's result. Drill lines must stay out of the timed tiles and statistics. A miss or give-up must not be read as a solve, not even by older copies of the program. Files written before this must still read as they do now.

Today a history line has eight fields: time, set, case, level, recognition, seconds, exam, scramble. FormatAttempt writes them, and the scramble may be empty. ParseAttempt reads either seven or eight fields and can hand back the scramble. HistoryContent holds only the attempts in file order plus a count of skipped lines. That leaves no place for how an attempt was taken. A split attempt's mark is dropped. A naming-drill answer cannot be written at all, because its misses have no meaningful time.

I plan to add four columns after the scramble: mode, split, answer, result. The header becomes "time,set,case,level,recognition,seconds,exam,scramble,mode,split,answer,result". FormatAttempt and HistoryLine each take an optional AttemptDetail, defaulting to an empty one, and ParseAttempt an optional AttemptDetail pointer, defaulting to null, so existing callers such as AppendAttempt keep compiling and produce the same attempts. Every newly written line gets the extra fields. A plain timed attempt ends in ",time,,,".

I could write drill lines to a separate file, but then a drill result would live apart from the attempt history it belongs to. I would rather keep one file. The cost is that old readers also see drill lines. For a drill miss or give-up I leave "seconds" empty. An older reader then skips the line instead of counting it as a solve. Only a correct answer keeps its time. On the reading side, HistoryContent splits the lines into three groups: timed attempts, the split marks of split attempts among them, and a separate drill vector of DrillRecord (attempt plus detail). That way drill lines never reach the tiles or statistics.

The parser rules need care. An empty mode field means a timed attempt, because lines from before the column have none. Seven- and eight-field lines must still parse. The column table and kRequiredColumns have to match the parser's constants, and the layout should describe a least and a most field count rather than only the scramble position. The answer text is normalised like the scramble: runs of blanks and line breaks collapse to single blanks, so the line stays one line. A give-up stores no split time, written as -1 in the detail and an empty field in the file. Lines that mix the modes' fields should count as damaged. Examples are a split mark on a timed attempt, or a split attempt with no mark.

The tests should pin down exact lines for each case:
- a timed attempt with and without a scramble;
- a split attempt with its mark;
- a correct naming answer;
- a wrong answer with an empty seconds field;
- a give-up with empty seconds and empty split.

Each must round-trip through ParseAttempt with the same attempt and detail. The inconsistent lines must be rejected, and old seven-field lines must still be read.